Writing the timeline journal walks every queued and set-aside event just to find the few that have a record. With a large queue, each coalesced write costs time in proportion to the whole queue, even when few events are journaled. Writing should cost only as much as the records it holds. The file should keep the same replay order: set-aside events first, then queued ones. Each record should appear in the file once.

Today `records_` is an unordered map from event pointer to its saved record. `journalContent` loops over `parked_` and then over all of `eventQueue_`, looking each one up in that map. So a write scales with the queue, not with the number of records. If I just iterated the unordered map, I would lose replay order. So I will keep the records in an ordered `std::map` keyed by a (place, sequence) pair, with parked sorting before queued. A side map from event pointer to key lets `removeHead` and `recordedAt_` find an entry. A monotonic counter preserves insertion order inside each group.

An event that is parked while still at the head must appear once, under the parked group. So when its place changes, the record moves to a new key instead of being duplicated. `eventAppend`, `removeHead` and `parkHead` all switch to the two helpers. A test should check that a set-aside event appears once and comes before a later-queued one across repeated writes.